The helper that turns a connected socket's local address into host text for URLs is harder to follow than it should be. It keeps three separate formatting branches plus a separate bracket flag, and it takes an IPv6 view of the address before it even knows the family. I want the same output in a simpler form: plain IPv4 text, IPv4 unwrapped from IPv4-mapped IPv6, bracketed IPv6, and the fallback text whenever the address cannot be read or formatted.

Today websrv_local_host calls getsockname into a sockaddr_storage and immediately binds a reference to its sin6_addr through a sockaddr_in6 cast, even when the family turns out to be AF_INET. It then branches three ways, each with its own inet_ntop call, and tracks a separate `bracketed` flag so the final snprintf knows whether to wrap the text. The family decision and the bracket decision live in two places and can drift apart.

I want to choose only a family and an address pointer inside the branches, then make one inet_ntop call and take the brackets from `family == AF_INET6`. A sockaddr_in6 is large enough to hold a sockaddr_in, so I can use it as the buffer directly and read sin6_family and sin6_addr without a storage-to-in6 cast; only the AF_INET case needs reinterpreting as sockaddr_in. The v4-mapped case points at bytes 12 onward with AF_INET. The fallback covers both a failed getsockname and a failed inet_ntop, and the output is still cut to `size` by snprintf.

One edge case needs a look. The current code falls back for a family that is neither AF_INET nor AF_INET6. The new shape treats every non-AF_INET family as IPv6, so I should check that callers only pass TCP sockets, since other socket kinds would no longer get the fallback. Tests should pin down an IPv4 socket giving dotted text, an IPv6 socket giving bracketed text, an IPv4 client on an IPv6 socket giving unbracketed dotted text, an invalid fd giving the fallback, and a small `size` truncating.